The timing fields in the stream statistics state and the capture manager have no explanation of their units. A reader can't tell that they count frame-clock ticks or how they relate to the clock's frequency. They should say so plainly, because misreading them gives wrong rate calculations.

Today StreamState holds lastCounter and counterDelta beside the rendered and captured counts, and the manager class holds m_counterFrequency. None of them says what it measures. Only windows has a comment. From the names I infer that lastCounter is the frame clock's reading at the last statistics tick, counterDelta is the number of clock ticks that tick covered, and m_counterFrequency is ticks per second. Dividing a delta by the frequency probably gives elapsed seconds. Someone new could easily treat these as milliseconds or frame counts.

I'll add a short trailing comment to each of the three fields. I'll also realign the existing windows comment so the block lines up. I'm choosing comments over renaming the fields, because a rename would touch every user for no change in behaviour. Nothing in behaviour changes, so there is nothing new to test. The build just needs to keep compiling, and I should still check the code that uses these fields to confirm the units I write down.